In wind, the flight director decides a required-direction turn is finished by comparing the aircraft's heading with the leg's initial course. LNAV instead compares the aircraft's track with its desired track where the aircraft is. Drift makes the two disagree, so LNAV can treat a join as the short way while the director is still banking the required way, or the reverse.

The required-turn flight test should judge each case the way LNAV does: by the track as LNAV engages, not by the row's nominal turn. Its log line should report that track.

The map test's hand-rolled picture check should move into shared support so other tests can reuse it.

Today `expectTheRequiredTurn` decides which expectation applies from `row.turn`, the nominal turn written into the table row. If that turn is less than 360 minus `kTurnCountedFlownWithin` (45 degrees), it expects the heading to turn the required way by at least `row.turn` and less than 10 degrees the other way first. Otherwise it treats the join as the short way. The comment on the constant says the flight director counts the turn flown within 45 degrees, and the director measures heading against `leg.course`.

LNAV itself judges by track against its desired track where the aircraft is. With a crosswind the heading and the track differ by the drift angle. So the row's nominal turn, the director's heading test and LNAV's track test can fall on different sides of the 45 degree line.

The director is being changed to pass LNAV's `currentDesiredTrack` into `turnInRequiredDirection` and to skip legs that start at the aircraft. The test has to use the same quantity, or it will call a correct short join a missed required turn.

To do that, I record the track at the moment LNAV engages in `flyPastTheFirstFix`. I take it as the atan2 of `velocityEast` over `velocityNorth` from the simulator's flight state, converted with `kRadiansPerDegree`. I then express it in `trackTurn` as how far the track sits short of `firstLegCourse()` going round the required way. That value is `normalize360(way * (course - track))`, with `way` set to +1 for right and -1 for left. The normalisation keeps the value in one range, so a track just past the course reads as nearly a full turn rather than a negative one.

`expectTheRequiredTurn` then branches on `flown.trackTurn` instead of `row.turn`. It still expects at least `row.turn` of heading change when the turn is required. That is probably still right, since a required turn means the heading swings most of the way round. I will check it against the wind rows once the sweep runs.

Using the desired track at engagement would match LNAV most exactly, but the test has no clean hold of it. The first leg's course is what the director compares against once the aircraft is on the leg, so `firstLegCourse()` is close enough here. Comparing heading was the very mismatch being removed, so I am not using it.

The printf line gains "track N deg short of the course" ahead of the turned figures, so a failing row shows which branch it fell into. I reword the constant's comment and the one on `expectTheRequiredTurn` to say track and LNAV.

Separately, `TheMapDrawsTheTurnWhereLnavFliesIt` builds a 400 by 476 surface itself. It selects the plan view at range 10, keeps a `FlatEarth` centre and collects points at each 90 degrees. It then probes for white ink 11 units per mile from the centre. That logic belongs in a reusable support helper, `PlanViewPicture`. The helper exposes `follow(...)`, fed the aircraft, the FMS position, the current position, the turned angle and a 90 degree step, and `expectTheTurnDrawn("where LNAV engaged")`. With it, this file no longer needs the Mfd, PanelElement, FlatEarth, Surface, MfdKeys, ScreenInk and ScreenShots headers, or `<array>` and `<optional>`.

The tests should pin down two things. Each sweep row's required-versus-short decision must follow the track at engagement. The map must still show white ink at a quarter, half and three quarters of the way round.